The tables session test assembles its Session ports by hand, like several other session tests, and unlike most of them it sets no URL opener. Session now opens URLs through that port for the HTML-directory and upload commands. Every session test should get the same inert printers and URL handling from one place, so they cannot drift apart.

In its setup, TablesSessionTest builds a SessionPorts field by field. It sets the clock, scheduler, op and sound, plus printer and chosenPrinter lambdas that return a test::PrintRecorder. It never sets openUrl. The end-of-round, rig and race-session tests carry near-identical blocks that do set a no-op openUrl. Session's menu wiring now passes ports_.openUrl into htmlDirectoryCommand and uploadCommand. If those commands run here with openUrl left at whatever SessionPorts defaults to, the outcome is at best unclear.

I'll switch this test to the shared test::testSessionPorts helper from support/test_session_ports.h. The other tests are moving to it too, so all of them get the same ports. The helper takes references. Here clock_, scheduler_ and sound_ are smart pointers, so I dereference them, and op_ is a plain member, so it goes in directly. The print_recorder include stays for now; whether this file still needs it is worth a look. The existing tables tests should pass unchanged. Each test still creates its own Session in setup and shows the window, as before.